The test sources do not follow one formatting rule for trailing comments. In the DF1Cascade tests, and in other test files across the project, the comment that closes a namespace and the short notes at the ends of assertions are set off by two spaces, while the style the project wants uses one. Running the formatter over the tests therefore produces churn, and reviews get noisy with whitespace-only differences. The wanted outcome is test files that are already in the formatted style, so that a formatter pass leaves them untouched and later changes show only real edits.

In the DF1Cascade tests, the anonymous namespace ends with a closing comment set two spaces after the brace. Several assertions also carry explanatory trailing comments, "one step short", "no jump", "a second design in the middle of the first ramp", "a setter alone changes nothing that runs" and "no sections: the signal passes unchanged", each set off by two spaces. Nothing about what the tests check is wrong. The problem is only that this spacing does not match the single space the formatter configuration now produces. Every run of the formatter therefore rewrites these lines, and unrelated edits end up mixed with whitespace noise.

The same mismatch shows up in the other test files: the bitmap cache, EQ, publish slot, resources, kit timer/file selector and chunk codec tests. The sensible fix is to apply the formatter to all of them at once rather than hand-editing one file. That keeps the result consistent with whatever the tool decides. In the publish slot test, for example, the tool keeps an extra space so that two consecutive trailing comments stay aligned in a column. It also repacks some initializer lists, putting the EQ test's lambda array one per line and merging the resources test's case table onto fewer lines. Hand edits would probably miss those choices. Changing the formatter configuration to accept two spaces is the other route the codebase suggests, but the one-space output is what the tool emits, and conforming the sources is the smaller and more lasting change.

For this file, only whitespace before `//` changes. Every token, literal and tolerance stays the same: the 1e-12 bounds, the countdown of 999 and the run lengths of 936 with block 17 and 500 with block 511. The edge to watch is that no comment text changes and no statement moves.

No new test is needed. The existing DF1Cascade tests should still compile and pass unchanged. The real check is that running the formatter again over these files is a no-op.